The desktop-program test that checks which WorkBuddy program gets started only works on Linux, because it reads each child's first argument from /proc. On Windows it cannot tell which program a child runs. Its cases also leave the started programs running, and Windows will not let a running program's file be removed, so cleanup between cases fails. Killing a child in the tests also returns before the process has actually ended. I want the test to run on Windows too: name the program file of a child process, and have killing a child return only once it has ended.

Today `kill_process` on Windows opens the process with `PROCESS_TERMINATE` only, calls `TerminateProcess` and closes the handle. Termination finishes asynchronously after that call returns, so a caller that goes on to delete the program's file can still find it locked. To wait for the end I also need `SYNCHRONIZE` on the handle. Then, only if `TerminateProcess` succeeds, I wait on the handle with `WaitForSingleObject`, bounded at 10000 ms so a stuck process cannot hang the test run. I will note in the header that on Windows the call returns once the process has ended, because that is the guarantee callers rely on.

For naming a child's program, POSIX keeps reading argv[0] from /proc/<pid>/cmdline, which moves from the test into the platform layer. On Windows there is no cheap argv[0], but `still_runs_as` already asks `QueryFullProcessImageNameW` for the image path. I will factor that into a helper that returns an empty string on failure. Both `still_runs_as` and a new `program_of` can then use it. `program_of` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and returns an empty path if it cannot open it or query it. On Windows that is the full image path, not argv[0]. The test compares against the expected program files, so I should check that the expected paths in `WhichDesktopProgramIsStarted` match what Windows reports, probably as full paths.

While touching `children_named` I noticed that it matches a snapshot entry whose name equals either `name` or `with_exe`, but then always checks the live image against `with_exe`. An entry matched through the plain `name` would then be checked against the wrong file name and dropped. Checking against the entry's own `exe` makes the check follow whichever name actually matched.

In the test, `apps_started_since` calls `test::program_of` instead of reading /proc directly, and the fstream include goes away. Each case of `WhichDesktopProgramIsStarted` ends by killing the WorkBuddy.exe children. That keeps the next case's `before` list clean and lets the program files be removed, which now works because the kill waits. In `AReplyThroughTheDesktopAgent`, the request list check should become an ASSERT, since the next line indexes `requests[1]`. The tests should pin down that each case reports exactly the program it started, and that no WorkBuddy.exe children remain afterwards.